When the FFT window is shrunk to its smallest size, the buttons on its chart tabs (the CH I tab and the dual tab) can be cut off or lose part of their label. Every button should stay fully inside the window and show its whole text, so that the window remains usable when small.

The test already opens the FFT window on the channels tab and checks the CH I chart's cursor cells. It never checks what happens when the frame is made small. I want to pin down that at the minimum size the window accepts, every QPushButton in each chart tab is whole. Resizing the frame to 10 by 10 lets its minimum size clamp it, so I don't need to know the real floor. I check ch1 and chartTab(FftTab::Dual), because they probably lay out their buttons differently.

For each button there are two checks. First, its rectangle, mapped into rig.fft() coordinates, lies inside the FFT widget's rect. Second, it is wider than the label's horizontalAdvance. The failure message streams the button's text so the offending button can be named. If a check fails, the fix is probably in the chart tab's layout or minimum sizes, and those still need a look.